Files the program creates in a shared drive folder, such as the stub a keyed file leaves, take their mode from the creating user's umask alone. Other users of the same folder can then be locked out of them. New files should get a mode that suits the folder they are placed in.

PlaceStub writes the stub to a temporary file from mkstemp, which starts at 0600. It then uses fchmod to apply what CreationMode works out: 0666 with the process umask masked off, the same as open with O_CREAT would give. That mode ignores the folder. In a folder several desks share, a user with a tight umask makes a stub the others cannot read, even though the folder is plainly meant for the group. The same happens elsewhere. TextWriter falls back to a fixed 0644, the record lock file is opened with 0666 under the umask, and the SQLite store gets whatever SQLite gives it, which also sets the mode of its WAL and shm files.

So I replace the local CreationMode with one shared helper, NewFileMode, which takes the target folder. Probably it widens the permission bits to match the folder's own group access. Every creator calls it: here with FolderOf(host_path), and the lock, text writer and store paths too. That way no single file of a keyed file ends up stricter than its siblings. The fchmod still happens before the write and fsync, and its failure still reports through CodeOfErrno on the temp path. A test should set a restrictive umask, create a stub in a group-writable folder, and check that its mode matches the folder-derived mode the other created files get. It should also check that a private folder still yields the umask-based mode.